The reading of the command line as UTF-8 is written out inside this one tool (vek-ipc-read), together with its own "cannot read the command line" failure path. Every command-line tool in the project needs the same thing: arguments that arrive as UTF-8 whatever the console code page, and the same clean failure when the command line cannot be read. It should live once in the shared command-line support and be used from there, so the tools cannot drift apart.

Today `utf8_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0 (the program name), and converts each wide argument with two `WideCharToMultiByte` calls: one for the size including the terminating zero, one to fill the buffer. It then drops that zero with `pop_back`. An empty argument gives a size of 1 and so ends up as an empty string. A failed size query is handled by allocating one byte, which also ends up empty. The wide array is freed with `LocalFree`. If `CommandLineToArgvW` returns null, `main` prints a message naming vek-ipc-read to stderr and returns `cli::exit_failure`. Otherwise it hands the vector to `cli::parse`.

I move all of that into the cli module behind one call that takes the `app` and returns the same optional status. `main` then shrinks to a single check. The alternative of only moving the conversion and keeping the null check and message in each `main` would leave each tool with the same boilerplate and its own hard-coded message. The shared version should probably take the tool's name from `app` for its message, and the exit code should stay `cli::exit_failure`, not the usage code. After the move, this file's includes, probably those for `<optional>` and `CommandLineToArgvW`, need a look. Other tools that carry their own copy should switch to the shared call too.

A test should check three things. A non-ASCII argument reaches the parser byte-for-byte as UTF-8. An empty argument is kept as an empty string. The program name is never passed on as an argument.